A JPEG whose header claims a frame past the pixel limit is kept undecoded and later embedded unchanged in the PDF, even when the file holds only a few hundred bytes. Examples are a small picture that claims 56000 x 56000 pixels, or a file that has been cut short. Every reader of the resulting PDF then spends minutes decoding a frame whose data is missing. Such data should be refused as too large to decode and left out. Genuine large photos whose bytes can actually hold their frame must still pass through unchanged.

Right now `TJPEGImage::LoadFromShared` keeps the bytes undecoded whenever `ReadJpegInfo` succeeds, `JpegPassesThrough` holds, and either `keepUndecoded` is set or `JpegFrameTooLarge` says the frame is past the picture size limit. The data length is never checked against the frame. A forged header therefore ends up in the PDF, and the cost moves to whoever opens it.

The frame is never decoded past the limit, so the bytes themselves have to show whether they can hold it. Every scan codes each 8 x 8 block of each component in at least one bit. That gives a lower bound of one eighth of a byte per block. In `InfoOf` I'll add up `width_in_blocks * height_in_blocks` over `comp_info` into a new `int64_t` field in `TJPEGInfo`. The header reading has already set these per-component sizes from the sampling factors, so chroma subsampling is counted correctly: 4:2:0 at 56000 square gives 7000² luma blocks plus twice 3500² chroma blocks.

A predicate then compares the byte count against blocks/8. It applies only when `JpegFrameTooLarge` is true, because a frame within the limit gets decoded and the decoder reports what the data really holds. I clamp blocks at zero before converting to unsigned.

I'm choosing one bit per block rather than a tighter ratio on purpose. A flat baseline image with tuned tables needs about two bits per block, and it must still pass, so the bound stays loose. When the check fails, the existing path that refuses the data is reached. That probably throws `EInvalidGraphic` and leaves the image empty.

The header declaration and the class comments need updating to match. Tests should cover:
- the exact block count for an 8000 x 7000 grey file;
- the boundary at 875000/8 bytes and one byte below it;
- the 4:2:0 count and its boundary at 9187500;
- truncated and forged data being refused;
- a within-limit frame never asking about its bytes;
- at the bench level, forged pictures being left out while a real large photo is kept.